Every COM server library in the project carries its own hand-written copies of DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The copies are nearly identical, and each one hard-codes how many classes it registers. That count can silently drift from the actual class table. The same entry points should be defined once and shared across libraries, with the class count taken from the table itself.

Each server library today ends with the same block. DllGetClassObject checks ppv for null, clears it, and compares rclsid with one CLSID before asking the factory for riid. The other three exports just forward to g_module.CanUnloadNow, ComRegisterServer (with the path from ComGetModulePath of DllRegisterServer itself) and ComUnregisterServer. Two libraries pass a literal 1 as the count, and a third passes 2. Those literals have to be kept in step with CLASSES by hand. The single-class lookup can become a plain function, ComGetClassObject, that takes the wanted CLSID and an IClassFactory reference. It keeps the E_POINTER and null-clearing behaviour.

The other three must be exported functions with fixed names, so a function can't define them for a library. A macro, used once at namespace scope, can. It uses std::size on the array, which needs <iterator> in the header and only works if callers pass a real array, not a pointer. The library that serves two classes keeps its own DllGetClassObject and uses only the macro. A test should load the metabase library and check three things: a wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE and nulls the out pointer, a null ppv gives E_POINTER, and DllCanUnloadNow goes between S_FALSE and S_OK as the object and then a factory reference are held and released.